The unit-ID tools tests split one flow across two tests. One scans and stops at the first unit. The other checks that a scan where nothing answers names the limit. Each test builds its own editor, which adds setup cost and repeats work. Fold the "nothing answering" case into the scan test so the suite runs leaner and still catches the same failures.

Today `ScanAsksAgainForOutOfRangeAndStopsAtFirstUnit` builds the editor, records, and walks the scan dialogs. It ends by checking that dialog 4 reads "Unit Id for this Unit is = 1" with an information icon. `NothingAnsweringNamesTheLimit` then builds a fresh editor only to fail `GetUnitID` with ERR_TIMEOUT and answer "3". I want the second case to continue on the same editor. The `SupplyConfig &e = editor();` line goes, and the failing bus and the new `record()` follow right after the first checks. The save and validation tests probably get the same folding, so every file follows one pattern.

The risk is state left over from the first scan, such as recorded dialogs or an open port. The second half already calls `record()` again before it sets `inputAnswers`, so the later dialog checks start clean. I will rename the test and merge the two "Catches" comments so the combined test still lists what it guards against. That covers 33 accepted as a limit, a scan that goes on past a find, a frozen window, and a wrong progress line. It also covers a not-found message that omits the limit and a scan that runs past it. No assertion is dropped, only the duplicated setup.